At the moment the QSO entry form does not reach the callbook or the QSL-manager database. Leaving the callsign field looks nothing up. There is no F2 callbook lookup. The "Edit Qso" dialog has no buttons to fill fields from either source. The statistics windows cannot open that same edit dialog to change a QSO, and the worked/confirmed window does not follow the entity the form is showing. The form should use the current callbook settings and whatever QSL-manager window is open. The statistics windows should edit QSOs through the form's dialog.

Today the entry-form registration's createView only looks up the logbook from the host and returns a bare CDreloView, or nullptr. Nothing passes the view a route to the callbook settings, to the QSL-manager tool document, or to the host's feedback and progress. So the form has nothing to ask. I give the view a shared EntryLookups through SetLookups, and the view passes it on to its model and to the edit dialog it opens. The lookups hold lambdas that capture the host and read host.Settings().main and host.ToolDocument(kKindQslMgr) at the moment of each call. I use lambdas rather than copies taken when the view is built, because the user may change the callbook setup, or open or close the QSL-manager window, while the form stays open. The QSL-manager document is cast with dynamic_cast to QslManagerSource, so a missing or unrelated document gives null.

The statistics windows live in a separate layer and should not include the logging dialog directly. So at registration I install an edit hook through SetEditQsoFunction. It builds a CEditQsoDialog over doc->QsoSet()->m and reports whether the user accepted. For the worked/confirmed window I connect the form's workedLinesChanged to CWorkedView::ShowLines. The lines go through only when the form's entity is above zero, so the window keeps its rows while the form shows no entity.

In other files, CDreloView needs SetLookups and an F2 callbook command added to its menu commands, and CEditQsoDialog gets the "CD Look Up" and "Qsl mgr db" buttons. Tests should check that the lookups see setting changes made after the form opens, that they give null when no QSL-manager window is open, and that the worked view keeps its rows when the entity is 0.